When the online config's "apktitle" has characters the shop button's bitmap font lacks, the download button ignores it and keeps its built-in title ("下载游戏领金币"). The configured title never reaches players, even though operators set it on purpose. The configured title should always show, in full, with no missing glyphs. It should look like the normal button title: centred on the button, at about the bitmap font's size, in the same dark brown over the yellow button.

Right now onNodeLoaded calls fontDrawsAll(kButtonFont, apktitle) and sets the title only when every character is in the bitmap font. Otherwise it logs and leaves the button alone. I did that because half-drawn titles read as nonsense. The cost is that any title using an uncommon character is silently dropped. Adding glyphs to the bitmap font doesn't scale to arbitrary online text. So the fix is to draw the title whole in the system font when the bitmap font can't. I'll put a small SystemFontTitle label in a detail header. It takes the text and a point size. kButtonFontSize is 18, the size the bitmap font was made at. The label matches the shop font's placement and colours. I install it with setTitleLabelForState for Normal.

After that, setTitleForState always runs with apktitle. Then getTitleForState reports the configured string in both cases, and the label's text gets set through the button's normal path. I should check that the button lays the swapped-in label out like the bitmap one. If create returns null, the button keeps its bitmap label with gaps. I accept that over losing the title.

The test should cover both cases: a drawable title stays in the bitmap label, and the other uses SystemFontTitle. In both, the label's string equals the configured title, the label is visible and centred on the button, and its height is within 30% of the bitmap title's. It should also sample pixels to prove the strokes are dark brown, and check that the log message changes.